Each test fixture in the launcher's unit tests clears the shared run state by hand, and each does it differently. One drains the pending RUM records, another also resets the stream name and upload timeout, another resets the opened-URL flag, and the boot tests call a reset helper. When a new piece of global state appears, some fixtures miss it, and tests can leak records or settings into one another. I want one place that leaves every fixture with clean run state before and after each test. I also want the scoped fakes to be reached directly rather than through `.store()`, `.facts()` and `.clock()`.

Right now `LUpdatePlayerPrefsTest` derives from `::testing::Test`. Its `SetUp` calls `Rum::Api::takePendingRecords()`, and its `TearDown` uninstalls the clock and drains the records again. The other fixtures each have their own version of this. `LogDataTest` only drains records. `GHandleOpenUrlsTest` also sets `OpenedUrlFlag` back to false. `RumApiTest` also clears the stream name and restores `uploadTimeoutSec` to `DefaultUploadTimeoutSec`. `LBootTest` calls `test::resetRunState()` on both sides. The fault is the duplication itself. Each fixture knows only the globals it happened to trip over, so a test that touches state its fixture doesn't reset can leave it dirty for the next test.

My plan is a shared base fixture in a support header for run state. It does the full reset around every test, and each fixture derives from it instead of `::testing::Test`. The cleanup that is really about run state then leaves the individual fixtures. That includes the record draining, the opened-URL flag reset, the stream-name and timeout restore, and LBoot's explicit reset calls. Anything a fixture drops has to be covered by the shared reset, so it must at least do what `resetRunState` and all those hand-written teardowns did. I still need to check that helper to confirm it covers the flag, the stream name and the timeout.

I could tell each fixture to call `resetRunState()` in its own hooks, the way LBoot does. That still depends on every author remembering it and chaining up correctly. Several fixtures keep their own hook overrides. `LUpdatePlayerPrefsTest` keeps a `TearDown` for `platform::Clock::install(nullptr)`. `GHandleOpenUrlsTest` keeps a `SetUp` that sets the flag true, as the driver leaves it. `RumApiTest` keeps a `SetUp` that sets the stream name. None of these calls into the base. So the base should reset in a way that still runs when a derived fixture overrides `SetUp` or `TearDown`, probably in its constructor and destructor. Because gtest builds a new fixture for each test, a reset there brackets the whole test. One ordering matters: GHandleOpenUrls sets the flag true in its `SetUp`, and that must win over a constructor-time reset. It does, since `SetUp` runs after the constructor.

At the same time I'm tidying the scoped fakes. `ScopedPreferenceStore`, `ScopedDeviceFacts` and the test clock wrapper should expose the held fake through `operator->` and `operator*`, and the call sites switch from `prefs.store().…`, `device.facts().uuid` and `clock.clock().sleptSeconds()` to arrow access. `storeGuid` takes a `FakePreferenceStore&`, so it needs the dereference form. In this file that means `writtenKeys`, `entries`, `put`, `setUnopenable` and `writes` all go through `prefs->`.

The existing assertions should keep passing unchanged. In particular, `EachRunWritesANewGuidAndTelemetryFallsBackToTheLatest` appends a record before running the step, and that only works if nothing is left pending from an earlier test. A worthwhile extra check is that a fixture deriving from the base sees no pending records at the start, even if the previous test left some behind. It should also see the stream name, upload timeout and opened-URL flag back at their defaults.